The C++ sources follow no single layout. Some lines run well past a reasonable width, and some functions, case labels and `if` bodies sit on one line while others are split. This shows up most in the terminal-screen code, and also in the text-drawing, PNG-writing, screen-reading, key-name and SDL keypad code. Inconsistent layout makes diffs noisy, and it invites manual reformatting inside unrelated changes. I want every file reflowed to one consistent style that a formatter can check automatically, with no change in behaviour, so that future reviews show only real edits.

The terminal-screen file shows the whole problem in a small space. `ansiToVga`, the `VtermTextScreen` destructor, `print` and `newLine` are one-line bodies. The `setTermProp` callback puts its condition and its call on one long line. `kCallbacks` is a single line of eight initialisers. The scan-code switch in `keyBytes` packs each case, its assignment and its `break` onto one line. The function-key ranges are long if/else-if chains whose Shift, Ctrl and Alt assignments use the comma operator to set both `key` and `mod`. The loop in `takeTerminalReplies` runs past the width the other files roughly keep to. None of this is wrong, but it does not match the rest of the code.

My target is a single mechanical rule set. Lines wrap at a fixed column limit, probably about 100 characters, judging by where the longer lines need to break. Function bodies always go on their own lines. Case labels never share a line with their statements. An `if` with a body too long for the line puts the body on the next line, indented and without braces. A short guarded statement such as `if (key != VTERM_KEY_NONE) vterm_keyboard_key(...)` stays on one line because it fits. I would rather let a formatter apply these rules everywhere than hand-edit the worst offenders. Hand edits drift again, while a formatter run can be repeated and checked.

This means the same reflow reaches the other sources too. In the pen-text helpers, the `TEXT8X8`/`TEXT8X14`/`TEXTTALL`/`TEXTWIDE` signatures wrap and align their parameters. `FONTINIT` gets a full body. The nibble packing in `writeIndexedPng` breaks after the `|=`. In the screen-reading code, `readCell`'s if/else chain splits, and the long lines in `renderTextScreen` and `readScreenText` wrap. In the key-name lookup, the lambda and the `kExtended` table reflow. In the SDL input code, `kKeypad` and `kNavigation` become one entry per line because of their trailing commas, the `KeypadKey` trailing comments realign, and `letterScan`'s early return wraps. I accept that the tables grow taller in exchange for a style that needs no judgement calls.

The semantics need care in a few places. The comma-operator statements such as `key = VTERM_KEY_TAB, mod = VTERM_MOD_SHIFT;` must stay single statements. When an if/else-if body moves to its own line without braces, the whole comma expression is still the one controlled statement, so `mod` is set only on its own branch. The same check applies to `readCell`, where `other = p` and `return '?'` become bare bodies under `if` and `else if`. The `while` in `takeTerminalReplies` that declares `n` in its condition keeps that form, with only the append moving to the next line. Aggregate initialisers such as `kCallbacks` keep their element order, so the callback slots do not shift. Only whitespace and line breaks may change. Comment text, including the remark about control codes in `keyBytes`, must come through untouched.

Beyond the sources, the formatter settings should probably be committed so that anyone can reproduce this layout. Any build or CI step that checks formatting still needs a look, so that the rule is enforced rather than just applied once.

The existing tests should pass unchanged, since nothing observable moves. Key translation, terminal replies, PNG output and screen reading should all behave as before. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences, which pins the layout so it cannot quietly drift back.